Neither the command-line fitter nor the workbench can say which version it is or under what licence it ships. Users and packagers want a `--version` option that prints this and exits. In the workbench it should not need a display.

Today CliOptions has only ShowHelp as an early-exit switch. ParseCliOptions returns before it asks for a data file when that switch is set, and the entry point prints UsageText and returns 0, or returns 1 if flushing fails. I want the same treatment for a version request. So CliOptions gets a ShowVersion flag, and the header comment changes to say a file is not needed when --help or --version is given. I am not inventing a separate path for it. I reuse the help flow: one more Switch entry in OptionRules, which makes the array size 19, and the same early return. The printer picks UsageText or a shared VersionText and gives a matching message if the write fails.

Edge cases: when both switches are given, help wins. --version alone with no file must succeed and not be refused. The workbench checks argv before QApplication, so it needs no display. Tests should pin down these cases and the new usage line.